On Windows, the destination folders built for a release come out with mixed separators. The root given by the user is followed by forward slashes, as in "Ggen/Bin1" or "Rivu/AR/bin1". The same happens to the other paths assembled while organizing and compressing a release. I want these paths written in the system's own delimiter on every platform, so they stay consistent with paths the rest of the program produces and compares. The tests should hold on Windows as well as POSIX.

Today GenerarRutaDestino strips any trailing delimiter from the destination and then concatenates literal "/Ggen/Bin1", "/Servidores/Ggen/Bin" or "/Rivu/<module>/bin1" onto it. OrganizeRelease does the same for the Morvel folders and the zip name. It also hardcodes "/" around the module when rewriting the target path. On Windows that yields hybrid paths. The replacement around the module would also stop matching once the path really uses backslashes. I'll route these through JoinPath and make JoinPath turn forward slashes in the appended name into kPathDelim. I'll put that conversion in a small NativePath helper in the paths module. Callers can then keep writing readable "Ggen/Bin1"-style suffixes instead of each building delimiters by hand. The module replacement in OrganizeRelease then has to use kPathDelim on both sides so it matches what JoinPath produced.

I leave the root part as the caller wrote it and convert only the suffix. A "/rel/" destination keeps "/rel" because ExcludeTrailingPathDelimiter drops the trailing slash first. In the GenerarRutaDestino test I'll keep the expected suffixes in forward-slash form and compare against "/rel" plus their native form. That pins both the folder layout per module, case-insensitive for GN, and the delimiter used. The test also keeps checking that the server path is left alone when only the sdml one is requested. Other platform tests that assume "/" or POSIX permissions probably need similar adjustments.